Deskewing a scan with the crop frame loses most of the correction. The working copy and the saved original are each turned only by whole degrees, and they decide "no turn" in different ways, so a skew of a fraction of a degree is often dropped or applied unevenly. Both should be turned by the same fine-grained amount, with a single shared rule for "upright".

Today `applyCrop` turns the working copy by `static_cast<int>(g.angle * 180.0 / cropPiApprox + 0.5)`. `ImageEngine::rotateOriginal` skips the turn when `|angle| < 0.01` rad and otherwise converts with its own constant, 3.1416. `CropGeometry::isTurned` uses yet another test, `cropUprightFraction`. So the copy shown on screen and the original saved can disagree. Whole degrees also throw away the typical scan skew, which is under a degree. The cast-plus-0.5 trick truncates toward zero, so a negative angle such as -0.7° becomes 0 while +0.7° becomes 1.

I'll put a single conversion next to `EditEntry`: radians to degrees with `std::numbers::pi`, rounded with `std::round` to a hundredth. `std::round` rounds negative values the same way as positive ones. `isTurned`, `applyCrop` and `rotateOriginal` all take the upright decision and the amount from it. I'm not adding a separate tolerance, because a second threshold is exactly what lets the copy and the original drift apart.

`rotateOriginalDegrees` has to take a double, and its quarter-turn test moves to `std::fmod`. `PixelTools::rotatedSize` and the rotation code still need a look to confirm they accept fractional degrees.

Tests should pin down that 0.3° survives on both paths, that a positive and a negative angle of the same size round to the same magnitude, that angles below half a hundredth count as upright, and that ±90° still takes the exact quarter-turn path.